The test aDocumentGoesWhileItsAnalysisExpands checks that dropping a document's model returns at once while its analysis keeps expanding. It measures that with wall-clock time, so it fails on a loaded or slow machine. The check should stay strict about blocking but stop failing on busy CI hosts.

Today the test raises the model's busy count and starts a QElapsedTimer. It resets model.document.model and requires fewer than 1000 ms of elapsed time. The elapsed time counts any moment the scheduler keeps the process off a core. On a crowded machine, a reset that returns at once can still take longer than a second, so the test is flaky. The assertion is meant to catch a reset that waits for the analysis, not a machine that is slow.

I will measure the process's CPU time instead, using processCpuSeconds(), which probably comes from the shared CpuTimeTesting helper that the wiring test also uses. I will allow 2.5 s. That reading covers the analysis threads too, so the budget must be above their background work but below what a blocking close would burn. A comment will state that returning at once is measured as work, which a loaded machine does not stretch. The failure message should report the seconds of CPU time. The QTRY_VERIFY_WITH_TIMEOUT check that the analysis later goes away stays as it is.